The screenshot checker has checks for where the cone sits on the target and for how many blue pixels the live frame holds. It cannot tell whether the cone stays put across two screenshots of the same still scene. A jittering pose moves the outline by a pixel or so, and nothing catches that. I want a check that fails on that jitter.

Today `check` matches on the check name. One check counts blue pixels over the live frame against a threshold. "cone-on-target" looks for the cone's base relative to the dark ink in the live slot. All of them judge one screenshot alone, so none can see that the pose drifts between frames. For that I need a second image of the same still scene to compare against. I'll take a check whose name starts with a prefix and carries a path after it, read that PNG with `readPng`, and reject it if it fails to load or its width or height differs from `shot`. On that path I print `error`, which is probably empty when only the size differs; that is worth a look.

Over the live slot (rows from `kSlotTop`, columns from `kLiveLeft`) I classify each pixel as blue with one rule. I count the cone pixels in the current shot, and I count the pixels whose blue status differs between the two images. I want a pixel-wise mask comparison, not a comparison of totals, because jitter can move the outline while keeping the total nearly the same. The check passes only when the cone covers more than 100 pixels, so an empty frame can't pass trivially, and at most 10 pixels changed, which leaves room for slight noise. The test scripts that produce the paired screenshots probably need to invoke this check by name.